When a caller waits for a usage-index build to finish, its answer can show up in the logs before the build's "usage index updated" line. The log order should match cause and effect, so people reading logs or tests checking output see the completion line first.

At the end of Indexes::Build, I take st->bmu, copy build_err into last_err, clear building, and fire st->finished. Only after that do I compute the elapsed seconds and log "usage index updated" with the project, environment, file count, worker count and duration. Firing finished wakes the waiters, so a waiting caller can log its own result before the builder thread reaches its log call. The builder's line then trails the answer that depends on it.

The fix is to reorder: compute secs and emit the info log first, then do the locked state update and the Fire, with cancel() still last. I don't want to log while holding bmu, because it would keep the lock held during I/O for no reason. The log reads only local values and st->root and st->environment, so moving it earlier doesn't depend on the state update. The duration shrinks only by the time the lock would have taken. A short comment should record why the order matters. A test should wait on a build and check that the build's log line comes before anything the waiter logs.